Rendering a chart to PDF from the command line always gives a page the size of the chart itself, so it cannot go straight to a printer or into a document on standard paper. I want `--render` to take `--paper` (a4, a3, b4, b5 or letter, in any letter case), with `--landscape` and either `--centre` or `--fit` to place the chart on the page. Misuse should be a usage error: an unknown paper, or these options without `--paper` or without `--render`.

Today the command line handles `--render` with `-o`, `--format`, `--palette`, `--dpi` and `--jobs`. Bad values are refused with exit status 2, such as a palette named rainbow or a dpi of 1201. A rendered PDF is one page the size of the canvas. The picture settings are gaining a page setup: paper, orientation and a placement of top-left, centre or fit. There is also a `paperNamed` lookup whose names are none, a4, a3, b4, b5 and letter. The command line should reuse that lookup, so that `--paper` and the saved settings share one vocabulary.

Some edge cases need a deliberate choice. "none" is a valid kept name, but as a `--paper` value it means nothing, so I reject it. Probably I fold the argument to lower case before the lookup so that B5 works, while a5 stays unknown. `--landscape`, `--centre` and `--fit` without a paper describe no page, so they are usage errors. `--centre` and `--fit` together contradict each other. `--paper` outside `--render` is a usage error, like `--values` alone. Top-left stays the placement when neither `--centre` nor `--fit` is given.

In the command-line tests I pin each of these exit statuses. B5 with `--landscape` and `--fit` must succeed. One end-to-end check should show that landscape letter PDF output written to stdout has a MediaBox of 792 by 612. The regex should allow trailing decimals, because a writer may print 792.0. Where the chart sits on each paper is better checked at the chart-file level than through the CLI.